Workers report progress after every block they handle, and each report becomes an engine event queued to the UI handler. On a large upload or unpack, that means thousands of events that the UI cannot usefully show, and the flood can bog down the event loop. Progress for a stage should reach the handler only at a bounded rate. It must still always deliver the first report after any other kind of report and the report that completes a stage, so the display never stalls short of 100% or misses a new stage.

Today CEngineEventPoster::ReportProgress builds a new ENGINE_EVENT_PROGRESS event on every call and hands it to Post, which queues it with wxQueueEvent and bumps the posted counter under mutex_. Nothing limits the rate, so the handler sees one event per block. I will gate ReportProgress with a check that drops a report if three things hold: it has the same code as the last progress that got through, it arrived within kProgressIntervalMs of it, and it does not complete the stage. A report completes the stage when overall_total > 0 and overall_done >= overall_total. The check reads steady_clock and keeps the last code and time under the existing mutex_, because several worker threads report at once.

I could keep a separate timer per stage, but keying on the last code passed is simpler. Any change of stage lets the report through at once. Post also resets the last code to -1 whenever it posts a non-progress event, so the first progress after a stage or done report is never held back. The test runs 1000 reports through a tight loop on STAGE_LOCAL_UNPACK and expects the first (1) and the last (1000) to survive and fewer than 100 in total. It then checks that a report under another code gets through, and that a report sent just after ReportDone also gets through. Finally it checks that the last event in the queue is that progress event.